The status poll code leans on home-made helpers for truncating division, decimal text and "keep the previous value on a 16-bit overflow". They make a small piece of logic hard to follow. I want it written with ordinary standard arithmetic and formatting, with exactly the same behaviour at the extremes. The tests should pin those extremes so the rewrite cannot drift.

Today TimeText and ShowStatus go through TruncDiv, TruncRem and DecimalText. The list length and position pass through CheckedInt16 inside CarryOn blocks, and CarryOn probably swallows a failure so the old value survives. In C++ the built-in / and % already truncate toward zero, and std::to_wstring formats any int32_t, so the division and text helpers add nothing. The CarryOn pattern hides the real rule, which is to assign only when the value fits in 16 bits. A plain range check with std::in_range that yields an optional says that directly. The +1 on the position is computed in int after promotion, so at 32767 it cannot overflow. It simply fails the range check and the position stays 32767. Once nothing uses carry_on.h here, its include goes. Whether other code still needs it is worth a look.

The existing tests cover ordinary values, so I want the edges they miss. The largest 32-bit total must still read "35791394:07", which shows the minutes are not clipped. A stream value of INT32_MIN and one of INT32_MAX must print in full, since a hand-rolled formatter is most likely to break on INT32_MIN. Answers just outside 16 bits on either side, 32768 and -32769, must leave the length at 50 while the kept position still gains its one, going from 11 to 12.